Today every change request to the API (anything that is not a GET) runs on the HTTP thread, save to disk included. While one change waits on a slow or busy disk, the whole server stalls. Dashboard loads, reads, other clients and new connections all hang until that save ends. Changes should no longer freeze the server. Reads should keep being answered from memory while a change is being saved. Changes should still be applied one after another and answered on the same connection. A client that disconnects mid-change must not crash the server or leak memory.

Right now handle_http_request reads the query map and serves dashboard assets or checks the key. Then route_request finds the method's path, splits it and calls dispatch_request right away, and write_reply and the keep-alive decision follow in the same callback. A PUT to a route target therefore does its registry work and its save inside the libwebsockets service loop. The loop has one thread, so a save that blocks on the disk blocks every other connection.

I want changes to run on a single edit worker thread. A single thread keeps changes in arrival order, so two edits cannot race each other on the registry or the file. Reads stay on the HTTP thread and are answered from memory. A thread per request would lose that ordering. Pushing only the save off-thread would leave the handlers split between two threads. With one worker, the handlers run unchanged through dispatch_request.

The path reading becomes its own function that returns the method and segment count instead of dispatching. Its 555 answers for a path that is too long or has too many segments stay on the HTTP thread. So does the empty 200 when no served method matches. A GET is dispatched as before. Anything else is deferred: I build a job from the method, count and reply, remember the connection and whether it closes, store the job in the per-connection session and queue it. The session needs real space, so the protocol's per-session size becomes the session struct's size instead of the fixed 48. body_runs_to_close now has to be read before dispatch, since the deferred path needs it up front. While the connection waits I lift its timeout, because a change may sit behind earlier changes or a slow disk. The ending of a transaction (write error, close, or keep-alive) becomes one helper used by both the direct and the deferred paths.

For the way back, the worker calls lws_cancel_service. On LWS_CALLBACK_EVENT_WAIT_CANCELLED the HTTP thread takes the finished jobs, marks each one finished and asks for a writable callback on its connection. In HTTP_WRITEABLE it writes the stored reply, frees the job and ends the transaction. A client can leave while its job runs, so on CLOSED_HTTP, HTTP_DROP_PROTOCOL or WSI_DESTROY I detach the job. If the job is finished, I free it. If it is still running, I clear its wsi, and the job is freed when it comes back. Clearing session->job makes repeated close callbacks harmless. Without a session, which should not happen, the change runs inline as before. If the worker thread cannot start, http_server_start reports the error and fails.

Other code has to follow. g_uri_segments and g_query_params become thread_local, so the worker needs its own copies, filled from the job; make_edit_job probably has to carry the segments and query params, and that needs a look. Reads now run beside a thread that changes the registry, so GETs that walk g_routes should take g_routes_lock in dispatch_request. No change may hold that lock across its save, or a read would wait on the disk again. The log tail can skip the lock.

Tests should pin these down. A GET is answered while a change is held in a slow save. Several changes arrive in order and each gets its own reply on its own connection. A keep-alive connection serves another request after a deferred reply. A client that disconnects mid-change causes no crash and no leaked job. A body that runs to close still closes. Overlong paths and too many segments still give 555 with their messages.